This file decodes 32-bit words in a chosen byte order in two independent ways. Record markers and the station map go through a runtime-order helper that builds each word from shifted bytes. The per-value data path uses a separate compile-time-order loader. Two decoders for the same thing can drift apart, and a fix to one would not reach the other. I want a single way of turning four bytes in a given order into a word, used by both paths. Results must not change: every existing read should return exactly the values it returns today.

Right now `get_u32` takes the order at runtime and assembles the word by hand. For `ByteOrder::kBig` it shifts `at[0]` into the top byte, and for little-endian it does the same from `at[3]`. Further down, after `check_map`, the file closes its anonymous namespace and opens a new one for `load_u32` and `load_f32`, which are templated on the order. `load_u32` copies the four bytes with `memcpy` and swaps them with `__builtin_bswap32` only when the requested order differs from the host's. That second routine is the one that runs for every value of the data set, so it is the better-tested and cheaper one. The shift-based routine is a second copy of the same logic.

I'll keep `get_u32` as the runtime entry point, because its callers really only learn the order while running. Its body becomes a two-way branch into `load_u32<ByteOrder::kBig>` or `load_u32<ByteOrder::kLittle>`. Making `get_u32` itself a template would push that branch out into every caller for no gain. The signature stays the same, so callers need no edits. Because `get_u32` sits near the top of the file, the two templates have to move above it. That also removes the odd close-and-reopen of the anonymous namespace after `check_map`, leaving one namespace block. The later templates that use `load_f32` still come after it, so they keep compiling.

The points to watch are the same as before. `memcpy` keeps unaligned reads from the buffer legal. Host endianness is decided by the `__BYTE_ORDER__` comparison the loader already relies on. A test should feed fixed bytes such as 01 02 03 04 through `get_u32` in both orders and expect 0x01020304 for big and 0x04030201 for little. It should also confirm that reading an existing data set still yields identical markers, station map and values.